ReadFile returns empty text both for a file that is really empty and for one it could not read, after reporting the error. Callers cannot tell the two apart, so a caller might treat a failed read as an empty file and act on it. Callers need a way to tell a read failure from an empty file.

Today ReadFile returns std::nullopt for an empty path. Any std::exception inside the try block goes to ReportError with a critical, system-modal box, and then the function falls through to return an empty QString. A successful read of an empty file also yields empty text, so the result alone cannot separate the two cases. Changing the return type, for example to a nullopt on failure, would break every caller that relies on the documented "empty text on failure". Instead I add an optional bool* failed out-parameter, defaulted to nullptr in the header. Existing calls then keep compiling and behaving as before, and the header comment says what the flag means.

The flag is cleared at entry, before the empty-path check, so an empty path leaves it false. It is set true only on the fall-through after the catch. Successful reads return from inside the try, so they never reach that line. I still need to confirm there is no early return in the try that reaches the tail. Tests should check three things: an empty existing file gives empty text with failed false, a missing file gives empty text with failed true, and an empty path gives nullopt with failed false. Callers that must refuse to act on an unreadable file, probably the import code, then pass the flag.